The measurement window's settings inputs are handled twice, once in the desktop window and once in the browser page window. The slit and field steppers, typed induction, entered pass energy, electric field and particle count, and the fields switch each have their own copy in both. The copies can drift, so the two windows could check or refuse the same input differently. The settings steps should live in one shared place, the way the run's Start, Stop, Continue and clears already do, so both windows behave alike.

Right now RunHandlers talks to a window through RunPanel, a narrow interface declared in this header. It has text, enabled and checked access to controls, ReadSetCount for Edit6, and hooks to forget launches and detections, refresh displays and report the current CountSetting. That was enough for the run handlers. The settings handlers need more. They have to read a control's text, set colours, read-only state and visibility, get and move a control's rect (the slit drawing probably needs this now that PageWindow drops m_slitRightEdge), and show a general error or a refusal. They also have to give focus back to a refused field. Adding a second parallel interface would make each window implement two overlapping sets. I'd rather define one WindowPanel in its own header that both RunHandlers and the new SettingsHandlers take. That header is the one both windows now include. So this header stops declaring RunPanel, forward-declares WindowPanel, and drops the cstdint, optional and string includes it only needed for that interface.

ReadSetCount goes away. With a generic Text accessor, RunHandlers probably has to parse Edit6 itself or share the settings handlers' integer reading, and its source needs a look for every former ReadSetCount call. Both TForm1 and PageWindow must switch their private base and implement the wider interface. Tests should pin down that both windows give the same refusal text and focus return for a bad count or energy, and that Start still honours an unparseable set count the way it did.